The GPU bench can only measure how busy the device is by adding up each mining kernel's event-timed duration. On the two-stream path, kernels on the two launch buffers can run at the same time, so that sum counts overlapping stretches twice. It can come out larger than the time the GPU actually spent running any kernel. The bench needs a second figure: the total time during which at least one mining kernel was running. That figure should be exposed for the two-stream modules. The miner itself, the single-stream hb89 path, and the existing summed busy time should not change.

Today TwoStreams::add_kernel_time asks cudaEventElapsedTime for the gap between ev_k0[buf] and ev_k1[buf] and adds it to busy_ms. kernel_times then reports that sum, along with a wall time measured from t_start. Each batch is reduced to a bare duration, so there is no way to tell whether it overlapped the other stream's batch. What is missing is where each interval sits on a shared timeline.

My plan is to place each interval relative to a common origin event and merge it into a running union. The merging logic goes in a small host-side piece, qtc_host::KernelUnion in cuda/kernel_union.hpp. That piece can be unit-tested on plain numbers, without a GPU. The context keeps one KernelUnion, and add_kernel_time feeds it the start event ev_k0[buf] and the duration it already has, through add_batch. A separate origin event is better than reusing the first batch's ev_k0. Buffers are reused, so their start events get re-recorded and cannot anchor anything lasting. I also keep busy_ms exactly as it is. The union sits beside the sum, and comparing the two is what the bench wants.

On placement, I put kernel_union at the end of qtc_ctx so the existing fields keep their order. Creating the origin event can fail. Rather than failing context creation over a bench-only figure, I clear origin to nullptr and call cudaGetLastError so the sticky error does not leak into later calls. The union is then simply missing. Destroying the context has to check for the null origin. The union's add path presumably also needs to cope with a null origin, which I should confirm in kernel_union.hpp. When cudaEventElapsedTime fails, nothing is added to either figure, which matches what happens to the sum today. OneStream gets empty create and destroy hooks so that HostLayer can call them on either policy.

Several other pieces have to follow. HostLayer calls create_union_event once the buffers are set up, and release_objects calls destroy_union_event. HostLayer also forwards kernel_union. The host-layer macros declare and define qtc_kernel_union for the two-stream modules only, and the header comment lists it among the functions hb89 lacks. The QtcModule table gains a kernel_union pointer that is null wherever kernel_times is, so QTC_MODULE_ENTRY takes one more argument.

The tests should pin down the merge arithmetic on its own. That means a single interval, a later one after a gap, overlapping, contained, and touching. It also means an earlier one that overlaps, surrounds, or lies before a gap, since batches can finish out of order. One case should close a merged block and then start a new one, and an empty union should read 0. With a sleeping fake kernel, an end-to-end test can check that the union never exceeds the summed busy time.